The scripted fake logger used by the link tests only runs on a pseudo-terminal, so it can stand in for a direct serial link but nothing else. A network connection cannot be tested against a script, and neither can an in-process byte pair. The logger should also serve a loopback TCP port and an in-process pair, with the same script behaviour on each. Scripts also need a way to say that the program must send nothing for a given time. Without that, we cannot check pacing rules such as "a NUL is not an echo", or compare wake-up behaviour between serial and network links.

Today the logger opens a pty in its constructor and keeps raw descriptors for the master and slave ends, plus a self-pipe used to stop its worker. `Run` works through the steps on a plain `std::thread`. Each read polls the master and the pipe's read end together, and the destructor writes a byte into the pipe, joins the thread and closes all four descriptors by hand. Every Expect and Send step talks to `master_` directly, so the script is tied to one kind of endpoint. There is also no step that asserts nothing arrives; the only steps are Expect, Send and Mark.

I will give the constructor a kind: Pty, Tcp or InProcess. Whichever end the logger reads and writes becomes a single owned descriptor, `served_`. Tcp binds a listener on the loopback address with port zero and records the port the kernel picks. The test passes that port to a network connection. InProcess takes one half of the pair that `platform::MakeInProcessPair` makes and keeps the other half for the program to collect as a `StreamTransport`. Owned descriptor wrappers replace the manual closing, and the pipe-plus-thread scheme becomes the platform's `ReaderThread`. As far as I can tell, its `WaitReadable` already wakes on a stop request, which is what the stop pipe was for; I still need to confirm it returns something other than `Readable` when stopped. With that, the destructor shrinks to stopping the thread.

For TCP, the accept has to happen on the worker thread, because the program connects only after `Start`. So `Run` first calls an accept step. It waits for the listener with the step deadline, accepts, and sets TCP_NODELAY so that single-byte echoes are not held back by Nagle. For the other kinds there is no listener, and the accept step just reports whether `served_` is valid. Reading becomes one helper, `ReadSome`, used by `ReadUntil`. It returns false on a timeout, on a stop, or on EOF or error, so a closed peer ends the script instead of spinning.

Writing was a single `write` compared against the full size. On a socket or an in-process stream, a write can be short or fail with EAGAIN or EINTR. I will loop until everything is out, polling for POLLOUT with the step deadline when the write would block, and fail on any other error.

The silence step notes how much has been received so far, then keeps reading until its quiet time runs out or a stop is requested. It passes only if nothing new arrived. I keep the received bytes rather than dropping them, so a failing test still shows what leaked out. The run loop now checks `ok` before each step, so a failed accept skips the whole script. A mark step still notifies waiters under the mutex.

The header needs the Kind enum, a default that probably stays Pty for existing callers, a port accessor, the new members, and a `quiet` field on Step with a `kSilence` kind. The tests should pin down two things. First, a NUL sent as an echo must not release the next command byte: the script expects silence for a few hundred milliseconds before the real echo. Second, one wake-up test should run against both the pty and TCP kinds. It should count the blanks each link sends before giving up, and check that only the serial link sends a NUL before the escape.